The last attempt of a pass can use far more work than it should, and it can still fail to find steps that a cheap fallback would find at once. When plain Newton swings about a small load, every step runs to the full iteration limit on the attempt's costly closure, and the budget is gone before the fallback is ever tried. The budget also starts over with each accepted step, so a failing pass has no firm bound on its work. The last attempt should cost a predictable amount and should still complete hard symmetric cases, such as a torque alone on a nine-pile group.

At the moment LastWork::begin records where the pass stood, and spent() is checked before each iteration. It reports the attempt as finished once the lateral iterations since the start, or since the last step accepted, pass LAST_WORK times the stepping's work or LAST_WORK_FLOOR (200000), whichever is larger. Each accepted step calls progress() through stepAccepted and resets that count. Inside a step, plain Newton may run up to CURCTL.MAXITC iterations before the fallback is tried, and this is the same in the last attempt as anywhere else.

I see two problems. First, when plain Newton oscillates around a small load in the last attempt, it reaches MAXITC on every step. Each of those iterations solves the piles to LAST_CLOSURE, which costs much more than ordinary stepping. So the attempt uses up its work on Newton and never gets to the fallback, even though the fallback converges in a few iterations there. Second, because the count restarts on each accepted step, an attempt that keeps taking small steps can run with no bound. It does no good to make the budget larger, because the waste sits in the Newton phase. Instead I limit plain Newton in the attempt to LAST_NEWTON iterations. Where Newton converges in the attempt it mostly needs only a handful. newtonLimit returns min(MAXITC, LAST_NEWTON) while the attempt is on and returns MAXITC otherwise, so ordinary stepping is unchanged and a smaller MAXITC still takes precedence. newtonIteration has to compare p.b against this limit.

Next, I remove progress() so the budget is no longer renewed. Accepted steps are kept and move the load closer to the full value, so they do not need more room. A pass that fails then costs at most 1 + LAST_WORK times its stepping's work, or that work plus the floor. A torque alone on a symmetric nine-pile group needs about 300,000 iterations across its steps, so the floor goes up to 400000. That leaves room after a stepping that gave up early. The header comments need to explain all of this, and stepAccepted's comment should stop saying that it renews the count.

There are related fixes in other files. With a symmetric lateral load, the rotations' Newton step is only round-off, and no relative test accepts it. During the attempt, settledAtRoundoff marks these iterations as settled so that BestState can take a balanced state that they passed through. Also, when a pass reports its last accepted step, it should bring back the factors that step balanced with, not factors recomputed at U. I still need to confirm that SpaceCap's keepAccepted is called at every acceptance.

For tests, the scripted pass that forces spending should add a fixed large amount (1000000000) to LATIT. A multiple of the floor may no longer exceed the budget, depending on what the script's stepping did. I want tests to check that an accepted step does not reset spent(), that Newton stops after LAST_NEWTON iterations only while in the attempt, and that the symmetric torque case completes within the new floor.